Counting the elements of a big JSON array works, but the loop that walks the array's bytes block by block lives inline in `count_entered`. It finds each element's end, counts separators, notices whether any non-whitespace content appeared, and stops at the closing bracket. Other operations that need to pass over array elements the same way would have to copy this loop. The loop should become a reusable operation on the cursor, and counting should produce exactly the same results and the same end-of-input error as it does now.

In `count_entered` the per-block step does several things in one place. It asks `cursor.block()` for the unconsumed bytes and reports `EofWhileParsingList` at the end if the block is empty. It then runs `scan::find_element_end` repeatedly with the shared `ArrayScan` state. Between element boundaries it checks for non-whitespace to set `content`, and it increments `separators` on each comma-like boundary. It breaks when the boundary byte is `]`, and finally consumes everything up to and including that bracket, or the whole block. Outside this loop live the outer retry loop, the `separators` and `content` declarations, and the `check_after_array` call.

I am moving that step onto `Cursor` as `skip_elements(state, separators, content)`. It returns a small result giving the bytes consumed and whether the array closed. I am not folding the outer loop in as well, because a caller may want to act between blocks. Making `content` an optional pointer lets a caller that does not care about emptiness skip the whitespace check. `count_entered` passes `&content` and so keeps its old behaviour. The separator counter and scan state stay owned by the caller, so the state carries over across block boundaries as before. The header needs the scan header included for `scan::ArrayScan`, and the struct and declaration go next to `block()` and `consume()`.

The edge cases are the same ones the inline code handled. An empty block means EOF inside the list. An element end that reaches the block's end without a delimiter consumes everything and reports "not closed". A `]` counts as consumed but not as a separator. Tests should pin down the following: counts for `[]`, `[ ]`, `[1]` and `[1,2,3]`, including arrays that span several blocks with a boundary falling inside a string or right at a comma. They should also cover the unterminated-array error message and what happens after the array, which is probably unchanged since `check_after_array` is still called.